A serial transfer can take the whole tool down, or leave the user waiting with no way out. If anything on the transfer thread fails (making the port, the answer handler, the progress observer), the program ends instead of reporting an error, and the port may stay open. The IR cradle set-up takes about two seconds, shows nothing, and ignores cancel until it finishes. When a record cannot be saved, the reason (say, "disk full") is lost. Failures should end the exchange with a message, cancel should be immediate, and the user should see what is happening.

Today `TransferWorker::start` launches a thread whose lambda calls `run` and then sets `finished_`. `run` makes the port, calls `exchange`, and closes the port, with nothing around it. An exception from `makePort_`, from `exchange` (a handler that throws in `handleLine`, or an observer that throws in `progress`) leaves the thread function and calls `std::terminate`. The close is skipped, and `finished_` is never set. If `std::thread` itself cannot be created, `start` throws to its caller.

I am wrapping the body of `run` in a try block. `std::exception` becomes `message::kNoConnection` with `what()` as the detail, and anything else becomes a generic "unexpected failure". One small helper closes the port if one exists and builds that outcome. It also covers a port maker that returns null, which would otherwise be dereferenced. I am not putting the try in the lambda, because then the port could not be closed. In `start`, I catch `std::system_error` from thread creation, store the same kind of outcome, and set `finished_`, so a caller polling `finished()` and then calling `wait()` still gets an answer.

For cancel during set-up, `openTerminalPort` is given a clock wrapped with `cancelled_` (a `CancellableClock`), so its pauses and probes end as soon as cancel is set. Once cancelled, the cradle set-up may then fail. So I check `cancelled_` before `opening.result`, so the user sees `kCancelled` and not a cradle configuration error. `openTerminalPort` also gets a step callback that I forward to `observer.settingUp`. After a successful opening I call `observer.exchanging()`. The observer interface gains both methods with empty defaults, so existing observers keep compiling. The command line printer uses `settingUp` to say the cradle is being set up. It also moves its signal handling into a small guard that treats SIGTERM and, where it exists, SIGHUP like Ctrl+C, so the port is released before exit.

For the lost reason, when `job.records->append` refuses a record I keep `job.records->failure()` in a member, `failureDetail_`. It is written only on the worker thread. `exchange` returns it with `std::exchange`, so it is cleared for the next run. The result code itself still comes from `engine.result()`; the expected `kUploadError` probably depends on how the engine handles `recordWriteFailed`, which needs a look.

Tests should check the following. A refused record yields `kUploadError` with the detail "disk full", and no upload is acknowledged. A cradle link reports the Port step and then the Cradle step. Cancelling when the Cradle step is reported returns `kCancelled` within 100 ms of simulated time, writes no cradle probe, and leaves the port closed. A port maker, a handler, or an observer that throws each ends with the thrown message as the detail, not with the process dying.